The unigram and bigram hash tables in the TF-IDF index each carry their own copy of the rehash loop, once in `grow` and again in `shrink`. The copies have already drifted apart: one bigram copy takes its mask from the requested capacity and the other from the table size. Any later fix to probing or hashing would have to be made in every copy. I want each table to place its entries on resize through one shared path. Lookups must behave exactly as before, and shrinking must still actually give memory back.

Today `UnigramTable::shrink` moves `slots_` aside and builds a new vector of the kept capacity. It then re-inserts every occupied slot by hashing its token out of `text` and probing linearly. That is almost certainly the same work `UnigramTable::grow(capacity, text)` does. The bigram table is in the same state. `grow` fills a buffer from `Recycler<Slot>::take()`, `shrink` builds a fresh vector, and each then recomputes `shift_` and runs its own copy of the probe-and-place loop. The only real difference between the two bigram copies is where the new buffer comes from.

For the unigram table, I plan to have `shrink` simply call `grow` with the smaller capacity. This only works if `grow` allocates the new table at exactly the requested size rather than reusing some larger buffer. Otherwise the `capacity >= slots_.capacity()` guard would be defeated and no memory would be freed. I still need to check `grow`'s body to confirm it builds a plain new vector after moving `slots_` out. Once that is confirmed, I'll note it in a comment so nobody later changes `grow` to recycle without thinking about shrink.

For the bigram table I can't reuse `grow` directly, because its recycled buffer may be larger than requested and that would undo a shrink. So I'll add a private `rehash_into` that takes the already-filled empty vector. It swaps that vector in with `std::exchange`, recomputes `shift_` from the new size, and re-places the old slots. `grow` feeds it a recycled buffer and `shrink` feeds it a freshly sized one. I'll leave a comment at the `shrink` call explaining why it doesn't recycle. Inside `rehash_into` the mask must come from `slots_.size()`, because there is no capacity parameter any more. That equals the requested capacity in both callers, since each assigns exactly `capacity` slots. `shift_` has to be set before the loop, because `position` depends on it. The declaration goes next to `grow` in the header.

Tests should pin down three things. After repeated grow and shrink cycles on both tables, every inserted key is still found with its id. After a shrink, the capacity is no larger than `kept_capacity_for(size_)`. A shrink that would not reduce capacity leaves the table untouched.